Scripts can't handle runtime errors. Today any error simply stops the run. In Basic there is no On Error Resume Next / On Error GoTo 0, no Err.Number, Err.Description or Err.Source, and no Err.Raise or Err.Clear. Pascal has no try/except/finally and no raise. Pascal parameters also can't carry default values, so every call has to pass every argument. We want both dialects to handle errors the way their users expect. A bare Err in Basic should read as the error number, unless the script declares something of its own called Err.

The resolver walks every statement and binds names. Right now it only knows the existing statement kinds, so the new OnError, ErrMethod, Try and Raise statements need cases of their own. OnError carries nothing to resolve. ErrMethod has Err.Raise arguments that must be resolved as expressions. Try has an optional exception variable (the E in "on E: ... do"), which I resolve as an assign target, plus the body and the handler blocks. Raise has an optional message expression, and none when it re-raises the handled error.

Err is the tricky part. The parser turns "Err." into a property or method, but a bare Err can't be decided there, because a script may declare its own Err. So I settle it in name(), after every user lookup has failed and the unknown-procedure error for calls has been issued. At that point, if the language is Basic, the use is Read and the key is "err", I rewrite the node into ExprKind::ErrProperty with unary 0 (Number). This happens before the option_explicit check, so a plain Err read doesn't count as an undefined variable. Assigning to Err still takes the normal implicit-variable path.

Default parameters change arity. check_count currently gets params.size() as both minimum and maximum. I add required_params, which counts the leading parameters that have no has_default, and use it as the minimum. It counts only up to the first defaulted parameter, matching Pascal's trailing-defaults rule.

Tests should cover:
- a call that leaves out a defaulted argument, which is accepted
- a call that leaves out a required argument, which is rejected
- Err alone reading the current number
- a user variable named Err shadowing the object
- Err.Raise arguments with undefined names still being reported under Option Explicit